When a page is sent to a real printer queue, the check for whether the queue actually accepted the job only happens in builds with CUPS support, and the CUPS calls are written directly inside PrinterSink::printPage. Builds without CUPS silently report success even when the queue refuses the page. The queue-acceptance check should live in one place and give printPage a readable refusal message. That way every build reports a refused page the same way and the print code stays free of CUPS specifics.

Right now printPage, after the page is drawn and handed to the print engine, checks cupsLastError() against IPP_STATUS_OK_EVENTS_COMPLETE and, if it is worse, builds "%1 refused page %2: %3" from cupsLastErrorString(). This only happens when output is not going to a file, and the whole block is behind KELSAR_HAVE_CUPS. Without CUPS the block compiles away and a refused page counts as printed. The comment explains why the check exists at all: the engine does not look at the queue's answer to the last request.

I want to move that query behind a small QueueAnswer::refused(QString *answer) call. It says whether the last request was refused and fills in the queue's text. The CUPS include and the #ifdef then move into that unit, which probably returns false when there is no queue backend to ask. That keeps printPage unconditional and lets tests stub the answer. I keep the outputFileName().isEmpty() guard, because file output never reaches a queue. The error text keeps the same format. A test should pin down three things: a refused answer turns into that message and a false return, file output skips the check, and an accepted answer returns true.